The main window now carries a band picture and a sky view as docked panes, but the ribbon has no way to show or hide them. The sky view starts out hidden, so users cannot reach it at all. The ribbon needs a View tab, reachable with Alt+V, that holds toggle buttons for "Band Picture" and "Sky View". The buttons should reflect whether each pane is open.

Today the ribbon constructor builds the quick-access buttons, then calls addHomeCategory, then adds the Style menu and the About button. Home holds only file, plan, channel, sync and upgrade panels. The main frame creates the band and sky docks and hides the sky dock, and no command exists to bring it back. I'll add a second category with its own addViewCategory, called right after addHomeCategory so it becomes tab index 1. It has a single panel labelled kPanelPictures and two buttons wired to kShowBandPicture and kShowSkyView, with theme icons and standard-pixmap fallbacks through commandIcon.

I'll make the two actions checkable through commandAction, so the buttons can carry the docks' visibility. A plain push button would not show whether a pane is open. The frame still has to handle the ids in onCommand and keep the checked state in step when a dock is closed by its own title bar. That needs a look there. The message table needs kCategoryView, kPanelPictures, kBandPicture and kSkyView in both languages. The header comment should describe the new tab. Tests should pin the tab count at two, the View tab text in English and Chinese, and the panel's buttons and their ids.